The run code sits in one flat scope: the record state and its complex type, the array-size constants, the transform steps and the spectral helpers all share it. Short names such as modulus, cplx, mom and max_nf can easily collide with each other or with library names, and a reader cannot tell which part of the program a name belongs to. Each part should have its own named scope, and every caller, tests included, should name it explicitly. Behaviour must not change: the existing tests for bin frequency and modulus should pass with the same expectations.

Today this test file calls bin_frequency and modulus and builds cplx values unqualified, inside its anonymous namespace. That works because those names are reachable from the test's scope as they stand. Once the spectral helpers move into their own namespace and the state types into another, these calls stop compiling. So the test has to be brought along with the reorganisation rather than simply left as it is.

I have two options. One is a using-directive or using-declarations at the top of the test so the bodies stay unchanged. The other is to qualify each use as spectral::bin_frequency, spectral::modulus and state::cplx. I'll qualify. The point of the split is that every call site names the module it draws on. The other callers, such as MeasuresJob::after, the transform tests and the run checks, are to write state::RunState, state::mom, transform::choose_length and the spectral:: calls in full, so the tests should read the same way. A blanket using-directive would also bring back the very ambiguity the split removes.

The edits are mechanical, but a few spots need care. ModulusCase's member type becomes state::cplx. Its brace-initialised table entries, such as {{inf, nan}, inf}, still deduce through the member, so they need no change. The range-for over an initializer list in ZeroIsExactlyPositiveZero spells the type five times, and the qualified form goes past the line limit, so it has to wrap. The bin_frequency call with std::int32_t's minimum also wraps inside EXPECT_TRUE. The local constants inf and nan belong to the test itself and stay as they are. I still need to check the headers to confirm they declare these functions in the namespaces I expect and that no stale using-directive is left behind that would hide a missed qualification.

The expectations themselves should not move at all. They stay as they are: bin 1 is exactly 0.0, bin 513 at the given dom is 50.0, the exact multiply-then-divide order for bin 300, a finite result at the int32 minimum, overflow-safe moduli, positive zero for every signed-zero pair, and NaN without infinity. If they all pass unchanged after the move, that shows the reorganisation is purely a matter of naming.